On a dense display (factor 2 or 3), every form and skin is drawn larger, but the tool tip over a slot is not. Its font, inner margins and maximum text width stay at ordinary-screen size, so a long snippet's tip looks tiny and cramped next to the enlarged bar. The tip should grow by the display factor like everything else and still end exactly where the bar begins.

Right now THintWindow makes its font from a default LogFont and measures text against a constant kMaxWidth. TextRect uses fixed insets of 4 and 2 pixels. The skinned TsHintWindow paints with whatever font its canvas has. None of this reads DisplayScale, whose header says only forms and skins multiply by it. So the tip is the one thing left unscaled. I'll multiply at the point of use, with a small Scaled helper and a MaxWidth function replacing the constants. The kMaxShownBytes constant becomes a function too, since it is derived from the width and a constexpr can't see the runtime factor. kMaxLines stays a count, because line height follows the font. I'll expose HintLogFont so the skinned painter can set its canvas font name and height from the same scaled LogFont. Otherwise it would measure with one font and draw with another. The DisplayScale header comment also needs to list the tool tip.

The test rests on slot 3 with a long text at each scale and checks that the shown text is the whole text. At factor 2 the width should be more than 300 + 8, so it did grow past the old bound, and at most 600 + 16, so it stays within the scaled bound plus scaled margins. The tip's bottom should equal Form1's top, and a golden picture should cover the skinned drawing.